The ECoS station kernel cannot log on fully without its window. When the parser finishes capturing locomotives, protocols, accessory addresses and names, or feedback modules, the window still turns those captured lines into the locomotive list, the accessory list and table, and the module table. The headless log-on test therefore has to fill those lists by hand and only pretend that each import happened. The kernel should import its own captures and send the requests that follow from them. The window should only show and broadcast the results, so the whole log-on can be tested without any window.

Today the kernel's target gets `ErfassungBeendet` and passes it on to the window. The window's import methods, such as `MagEinlesenID_Adresse` and `MagEinlesenID_Name`, do several jobs at once. They fill `MagnetArtListe` and `MagnetArtTabelle`. On the ECoS 2 they send `request(ID, control, force)` once as each address line is read, then once more per accessory for the whole list. They refresh `FMagnetModell`, broadcast `WM_MAG_DATEN_OK` and save the file. In the headless test, the target only sets the `…Eingelesen` flags and logs "Erfassung n". The test has to seed two locomotives, two accessories and two modules before the log-on starts. So nothing checks the imports, the control requests or the module setup.

The cause is that the import logic sits next to the widgets it touches. I will move the imports into `TEcosStation::ErfassungBeendet`, which dispatches on the kind of capture. Wherever an import used to touch the window directly, it now calls a narrow target method instead: `LokListeGeaendert`, `LokAnzahlZeigen`, `LokDatenGeaendert`, `MagnetListeNeu`, `MagnetListeGeaendert`, `MagnetDatenFertig`, `S88ModuleGelesen` and `S88DatenFertig`. The window implements each one with what it did before: refreshing the view, setting the count label, showing the status panel, or broadcasting `WM_LOK_DATEN_CHANGE_2`, `WM_MAG_DATEN_OK`, `WM_S88_DATEN_OK` and `WM_VERBINDENFERTIG`. I could instead keep the imports in the window and have the test call them, but the test would then need a window, which is the dependency I am trying to remove.

Some state has to move with the imports. The damaged-file flag becomes `Station.MagDateiDefekt`, because the station's address import clears it while the window's open code sets it and its save code reads it. The window holds `LokListeUnsicher` as a reference to the station's field. The window's own import methods go away, and its `ErfassungBeendet` target now forwards to the station.

The edge cases have to keep their meaning. A refused query keeps the list, table and file and only writes a log entry. A locomotive reply with lines but no readable locomotive also keeps the old list. The protocol import sets each protocol by locomotive ID, because the station's lists are not sorted. It reports `LokDatenGeaendert` even after an error, but saves the list only on success. The accessory-name import must still report that it is done when there are no accessories, so the log-on goes on. One point is subtle: in the real program, the train windows react to the protocol report and set `InDatenbank`. That decides which locomotive gets viewed at power-on. The test target therefore gets a `NachLokdaten` hook that links locomotive 1000 when that report arrives.

The test should check the full command order. That order now includes the ECoS 2's two control requests for each accessory, before `queryObjects(11, name1)`, and `request(n, view)` plus `set(n, ports[16])` for modules 100 and 101 before `set(1, go)`. It should also check the order of what the window hears. That is power off, then "Lokdaten", then three accessory-list saves with "Magnetdaten" between the first and the second, then "S88 fertig", power on and the lamps. Because the number of step-5 passes varies, the locomotive-list saves are checked loosely. There are at least three of them. The first comes right after power off, one comes straight after "Lokdaten", and all come before the first accessory save.

Beyond order, the test should pin the imported data from the fake's replies. That covers the names, the protocols translated to DCC with 28 steps and MOTOROLA with 14 steps, the accessory addresses and names, table slots 5 and 6 filled while slot 7 stays "00000", the controlled set, the module count and contact numbers 17 to 32 for module 101, all flags set, the two shown texts, and the power reports off then on with 3.